The options screen has no way to set the music or sound-effect volume, and the play keys cannot be changed. Players who want quieter music or a different key for the bomb have to live with the defaults. I want both volumes, as percentages, and the five play keys (left, right, bomb, restart, pause) to become player settings stored in the options file. An older file that lacks these keys should still load with full volume and the usual keys. Changing only these settings should not force a restart, and a failed save should be reported instead of silently ignored.

Today the `Options` record covers window, display and language settings and nothing else. `sauvegarderVers` builds the whole file from the `CLES` table and returns nothing, so a caller cannot tell a failed write from a good one. The only way to save is to rewrite every key from the running record. That is a problem for settings the player changes mid-session, because the running record may hold values the start-up lowered, or the defaults from "--default", and writing all of it would overwrite the player's real choices.

I'll add `VolumeMusique` and `VolumeEffets` as int32 percentages and five `Touche*` fields holding SDL key symbols. Each gets an entry in `CLES`, so the existing reader and writer handle them, and `defauts()` sets 100 for the volumes and the arrows, space, "r" and Escape for the keys. A file missing these keys then yields those defaults. The mixer wants 0..128, so `volumeMusiqueMixer` and `volumeEffetsMixer` clamp the percentage and scale it, and the options screen can apply volumes live through `sons->reglerVolumes`.

For saving, I'll have `sauvegarder` and `sauvegarderVers` return a bool and fill an optional `RaisonEcriture` on failure. On failure the old file is kept and "Options sauvegardées" is not logged. Alongside them goes `sauvegarderCles`, which rewrites only the listed keys in the stored file and keeps every other line. A key the file lacks goes at its end, and a missing file is built from the defaults plus those keys. Something that is not an options file, such as a folder or an oversized file, is left alone. `valeurCle` and `prendreCle` pull per-key formatting and parsing out of the loop so both paths share it.

`redemarrageNecessaire` should ignore the volume and key fields, since they take effect at once. The tests should pin that down: changing only volumes or keys needs no restart, while fullscreen, resolution or colour-blind mode still do, even when a volume changes too. Partial saves also deserve tests for a missing key being appended and for foreign lines surviving untouched.